When a modern slideshow page has background music in a format the browser can't play, visitors get a broken audio player. MIDI is the usual case, since no browser plays it. In that case the page should offer the sound file as a plain link so visitors can still open or download the music. Pages whose sound does play should look the same as today.

Right now pageLines writes a single audio element for the sound, with loop, controls and preload="auto". SoundScript grabs it with querySelector and tries to play it, falling back to playOnFirstInteraction when autoplay is blocked. Nothing handles a source the browser can't decode, so the broken control just stays on the page. I could try to detect MIDI from the file extension while generating the page, but which formats play is the browser's call, not ours. So I'll put a hidden anchor to the same URL right after the audio element. A script hook then hides the player and unhides the link when the media fails. The error may already have fired before the script runs, which is why I check sound.error on entry and also listen for the "error" event.

The anchor has to be the audio's next element sibling, because the script finds it with nextElementSibling. Its href has to go through the same refer.attribute encoding as the audio src. Since the page now contains an "a" element, the test's SlideshowElements whitelist needs "a" added. The test should pin down that the link line comes directly after the audio line, carries the percent-encoded path and the hidden attribute, and that readModernPage still reports no problems.